The GPX and KML import workers of a shape group run on detached threads that nobody joins. While the group's GeoJSON worker is still filling it, a finished import checks again every few milliseconds. A group being freed waits for its import threads by polling a finished flag. Imports that fail, throw or find nothing are swallowed silently, and this includes throws from a converter the user installed with SetShapesConverter. I want each import thread owned and properly joined, with no timed retries or polling. I also want failed, empty or stopped imports reported in the shapes log, so problems can be diagnosed.

Today Launch pushes a shared_ptr to the worker into the group's FConvertWorkers and starts a detached std::thread that captures another copy. The thread's copy keeps the worker alive after the group drops it in ConvertWorkerDone. Execute converts the text and then loops on HandOver through RunOnMainThread. HandOver returns false while group->GeoJSONWorker() is still set, and in that case the thread sleeps HandOverRetryMs (5 ms) and tries again. DetachConvertWorkers cancels every worker and then calls Detach, which spins on FFinished with WaitMs(1). Both waits are timed polling, and the thread's lifetime is tied to no owner anyone can join.

The GeoJSON worker in the sibling file gets the same treatment, and its header is gaining a TShapesLoader base that holds a TJoinableThread, plus Cancel, Join and Finished. I move the convert worker onto that model. Launch takes a unique_ptr, stores it in the group and starts self->FThread with a raw pointer. The worker's last hand-over may remove its group, so the group cannot be the final owner. ConvertWorkerDone finds the worker, erases it, and passes ownership on through HandOffLoader, where the set joins the thread later. Keeping shared_ptr with a detached thread would be simpler, but nothing could ever wait for the thread to really end. FFinished and Detach go away. JoinConvertWorkers moves the vector out first, because the pumping join may run other main-thread code. It then cancels all workers before joining any, so that no hand-over of one worker runs while another is being freed.

The 5 ms retry becomes a wait on an event, FRetry.WaitFor(UINT32_MAX). Three things set it. Abort sets it, because an aborted hand-over no longer waits for the GeoJSON worker. Cancel sets it along with FCancelled, which replaces FDetached. The group's new WakeConvertWorkers sets it through each worker's Wake. Probably the GeoJSON worker's completion or release path has to call WakeConvertWorkers. That caller still needs a look, because a missed wake would now hang the import forever instead of costing 5 ms. The loop still checks FCancelled first, and RunOnMainThread still drops the call once FCancelled is set.

For diagnostics I add a small KindName helper for log text and write to lcShapes. An aborted import gets a debug line saying its group was removed. A conversion returning false gets a warning. A successful conversion that yields only whitespace from non-blank input gets a warning that nothing was found. The catch around ConvertToShapesText now logs CurrentExceptionText(). That converter may be the user's own, and it can throw anything. The catch around setToTxt in HandOver logs as well, because reading the import calls user handlers. In both cases the existing recovery stays: an empty result, or leaving the loading state.

Edge cases to keep right follow from this design. An aborted worker must still reach ConvertWorkerDone and clear the loading mark once. A worker cancelled while blocked on FRetry must wake and exit without touching the group. A group removed by the worker's own hand-over must not destroy the worker that is still running. The last point is why the set, and not the group, joins the thread.

Tests should pin down several things. A GPX or KML import queued behind a GeoJSON load is handed over promptly once that load completes. Removing a group during an import ends the thread, and joining it returns. Destroying the group with a worker waiting on FRetry does not hang. A throwing user converter leaves the group not loading and produces a warning.